When picking a pair of points (for example, new alignment points), the first point I click gets marked, but the mark disappears as soon as the view repaints. While I am picking the second point I can no longer see where the first one went. The first point should stay visible until its pair is completed or picking is cancelled.

DrawOverlay currently draws the alignment points when aligned. It then returns early unless the side is sdOriginal and "show regions" is checked, and after that it draws only the include and exclude rectangles. Nothing in it remembers a half-finished pick. The mark for the first point is probably drawn once, at the moment it is accepted, so any repaint, such as an Invalidate, wipes it. The fix belongs in the overlay, because the overlay is redrawn on every paint.

The early return would skip anything I append, so I turn the regions block into a guarded if instead. Then I add a check: when record.fTakeoffMode isn't tm_None and record.fTakeoffState is 1, call engine.PointAt(record.fPointArray[0]). This works on either side, not just the original. Once the pair completes or picking ends, the state or mode changes and the next repaint drops the mark, which is the outcome I want. A test should click one point on the revised side after starting a new alignment, repaint, and check the pixel there has the line colour. It should then end picking, repaint, and check the pixel is back to paper.